The flash and build windows have a fixed designed layout, and in languages with longer texts than English some of it no longer fits. The drive prompt is clipped on its one line. Button captions are cut. The status frame's caption is cut too, and in the builder it can carry a very long file name. Each text the window shows should be readable in full. Where a text is too long, its control should make room, and the window should grow to hold it, but not past the screen's width. Where everything already fits, as in English, the layout should stay exactly as designed.

Today CreateControls places every control at a fixed geometry taken from FormLayout, and StretchControls then scales some widths. SelectDriveLabel has word wrap turned off, with a comment saying a long text is simply clipped. The push buttons and the status group box keep whatever width the layout gives them. The status caption is set later, in WindowUserInterface::SetStatus, and it can change while the window is shown. Any translation wider than the English layout is therefore cut, and nothing in the code measures a text against its control.

I want one protected routine on FormWindow, FitTexts, that measures and only ever grows things. For the prompt, I compare the horizontal advance of its text with the contentsRect width. If the text is longer, I switch on word wrap. I then take the wrapped height as the larger of a fontMetrics boundingRect with TextWordWrap and heightForWidth. I grow the label by whatever that exceeds the current content height. Every direct child below the label's old bottom moves down by that amount, and the window gets taller by the same amount.

For buttons and the caption, a rough estimate from font size alone is tempting, but it ignores style padding and default-button margins. So I ask the style. For a button, I build a QStyleOptionButton with the default feature when the button is the default one, and call subElementRect with SE_PushButtonContents. The shortfall is the mnemonic-aware text size minus that room. For the group box, I use subControlRect for SC_GroupBoxLabel and assume the caption keeps the same margin on its right as on its left.

Widening a control goes through a small helper. It moves siblings whose left edge lies beyond the control's old right edge and whose vertical span overlaps its row. It widens any sibling whose geometry contains the control, which is how the status frame grows around the button. Finally, the window widens so that the rightmost visible control keeps the same right margin as the left margin of SelectDriveLabel.

There are several edge cases. Empty texts give no shortfall. Negative shortfalls do nothing, so English keeps its layout. A builder caption can hold a file name of hundreds of characters, so the caption's growth is capped at the screen's available width minus the window's width, and beyond that the text is cut. Top-level child windows are skipped wherever children are walked. Because nothing shrinks, calling the routine more than once is harmless. I still need to check that the two-pixel right-margin arithmetic holds under fractional scaling.

The caption changes at run time, so the status interface needs a StatusShown signal, emitted on the window thread in SetStatus after setTitle and before repaint. FormWindow connects that signal to FitTexts in its constructor, before StretchControls runs. FlashWindow::StartUp calls FitTexts once its choices are filled. BuilderWindow::StartUp calls it after setting the Build caption. The builder also sizes its folder button by the same style measurement, since that button is created outside this class. The label beside that button should keep a minimum width, and the window widens if needed to allow it. While I'm in there, the builder's file list can be set to show two whole rows.

Tests should pin down several things. With English texts, every geometry stays unchanged. A long prompt wraps, and the controls below it move down by exactly the added height. A long button caption pushes its row neighbours right and widens the status frame around it. An oversized status caption never makes the window wider than the screen. Repeated status updates never shrink anything.